The login screen carries a lot of hand-rolled plumbing that the other sign-in screens are also dropping. Each handler rebuilds a weak self pointer by casting `shared_from_this()`. Each request to the LOGIN and THIRDCERT endpoints collects device parameters by hand and lists its own signature fields. Transport failures go to a separate callback. Return-key handling is a custom routine. This is easy to get wrong and hard to keep consistent across screens. Password and social sign-in should use the shared request path. User-visible behaviour must stay the same: the same messages, and Return in the password field still logs in.

Today `LoginViewController` repeats the same line in `initNav`, `initUI`, `loginButtonClick`, `passwordSignInAnswered` and `thirdCertRequest`. Each time it casts `shared_from_this()` to a `std::weak_ptr<LoginViewController>` and passes it to an unqualified `weakAction`. Both requests build a `DeviceQuery`, append its `longRun()` pairs to a `Query`, and call `SignedRequest::get` with a string endpoint name. Each call also passes a hand-written list of values to sign: account, password, udid, idfa, apn_token and networktype for LOGIN. THIRDCERT omits networktype. A separate `requestFailed` ends the request and shows "登录验证失败,请稍后重试". Return-key handling loops over both fields and wires `shouldReturn` into `textFieldShouldReturn`. That method logs in when the password field is first responder and then resigns the field.

The need is that every screen duplicates this wiring. The register, forgot-password and commodity screens are moving to a base-class helper that yields a typed weak pointer, and to the namespaced `kit::weakAction`. The login screen should follow. The request side has a deeper problem. Each caller decides which device fields get signed, so two call sites can drift apart without anyone noticing. I want the endpoint itself to own that knowledge. Callers then pass only their own values, and device parameters and signing are added centrally by `SignedRequest::send`.

I could keep `get` and merely factor out the `DeviceQuery` loop, as the code hints. That would leave the per-call signature lists and the split success and failure callbacks in place. Instead I will have one callback that receives an `Answer`. Its `json()` pointer is null when there is nothing usable, and I treat that as the old failure path. For the return key, the registration and forgot screens already use `AccountForm::resignOnReturn`. Here the account field only needs to resign. The password field must resign and also submit, so a field-level `resignOnReturn` that takes an optional action fits better than keeping `textFieldShouldReturn`.

There are edge cases. When there is no JSON, the password path must still call `endRequest()` and show the exact old message, with no exclamation mark. The "！" variant stays for the `showAnswer` fallback. The social path keeps its `is_object()` check after the null check. The old code called `loginButtonClick` before resigning, so I need to check the order inside `resignOnReturn`. I also need to confirm the central path signs the same device fields per endpoint. LOGIN included networktype and THIRDCERT did not. The old THIRDCERT query also placed nickname and img after the device pairs. If the server cares about parameter order, the new assembly needs a look.

Other things have to change with it. `net/DeviceQuery.h` is no longer included. The `textFieldShouldReturn` and `requestFailed` declarations go from the header. Both answer handlers change signature to take `const Answer&`. `endpoints::LOGIN` and `endpoints::THIRDCERT` must exist with the right signing rules. The other screens get the same `weakAs` and `kit::weakAction` treatment.

A test should pin down a few things. Pressing Return in the password field triggers exactly one login. Pressing Return in the account field only resigns it. A failed request ends the spinner state and shows the old message for both password and social sign-in. The signed LOGIN and THIRDCERT requests carry the same parameters and signature inputs as before.